The tray double-click test can pass even when the second click of a double click closes the popover. It reads visibility as soon as the probe answers, which can happen before a pending hide has finished. The test should fail whenever the second activation closes the popover.

Right now the test advances the popover clock, activates the tray icon twice at 1800, 1060, and then expects `wait_window(true).visible`. It relies on the app answering the probe on its loop after both activations. That assumption fails when a hide goes asynchronous: the hide first waits for the page's web process to answer. So the window can still report visible when the probe replies, and the close only lands afterwards. A regression would go unnoticed.

I'll split the check in two. First I assert with `wait_window(true)` that the popover opened at all, so that failure gets its own message. Then I force a round trip through the web process with `Probe::eval("return 1;")`, asserting it returns "1". Its result comes back after any pending hide answer, so by then a popover the second activation closed is gone. Only after that do I read `Probe::window().visible` and expect it true. I'm not adding a sleep, because a timed wait would be flaky where an ordering barrier is not.